The export tests each build their fake stored files by hand. They write the bytes to disk, then fill in a FileItem's name, size and stored path. The same boilerplate is repeated across several test files, and so is a hand-rolled failing-write OS seam. I want this setup shared so the tests stay short and consistent.

Today the TwoExports test writes each stored file itself. It joins a "stored-j-i" path under the temp dir, asserts that platform::writeWholeFile returns 0, and then fills an engine::FileItem with the name, content.size() and platform::toWide of the path. The OutputFolder and Interrupted fixtures repeat those same steps in their file() helpers. Interrupted also builds a static atomic counter and lambda to fail the Nth write. I'll lean on a shared testing::storedItem(path, name, content) that writes the file and returns the item, used by all three.

In this test the name is picked conditionally as a wstring, so I keep it in a local and pass name.c_str(), since the helper takes a wchar_t pointer like the fixtures do. One thing changes: the write check was an ASSERT_EQ here and an EXPECT_EQ in the fixtures. Once it lives in the helper it probably can't abort this test early. I still need to confirm that a failed write inside the helper gets reported. The test should still find every file from both jobs in the shared folder, with the same contents as before.